The `qiv html` command can only fill templates. There is no way to get the readable text out of an HTML page from the command line. Users want `qiv html --to-text FILE` to print the page body's text as UTF-8 lines, with "-" reading standard input. The usage message should document this.

Today RunHtml takes a template name, NAME=VALUE pairs and an optional -o FILE, and fills tags of the form <#NAME ...>. There is no mode that turns a page into plain text. I'd rather not fold text extraction into RunHtml's argument loop, because it shares nothing with template filling except reading input. So I check for "--to-text" as the first argument and hand the whole Args to a separate RunHtmlToText in its own source file. I forward-declare that function in qiv::tool here and skip a shared header for one function. Because the check looks only at args[0], a template actually named "--to-text" can no longer be filled, which seems acceptable. The empty() guard keeps a bare `qiv html` on the existing path.

The new file has to be added to the build. It also has to handle "-" for standard input and report a missing file or extra arguments, probably in the same way the template mode does. I extend UsageHtml with the new synopsis and an example. Tests should cover several things: body text comes out as UTF-8 lines, "-" reads standard input, and head content is excluded. A template-filling run should still behave as before.